Each query to the MeltovaBedReader builds and returns a fresh vector of records. The BAM rewrite runs many region queries per worker thread, so it keeps allocating and freeing that memory. Callers that query often should be able to hand in their own vector and have it filled, emptied first, and so reuse its capacity. The existing query must return exactly the same rows as before.

Right now `MeltovaBedReader::query` declares a local `std::vector<SimpleMeltovaBedRecord>`, looks up the contig with `tbx_name2id`, returns the empty vector early if the tid is unknown or the interval is empty or out of range, and otherwise fills the vector through an `hts_itr_query` iterator before returning it by value. Every call starts from zero capacity. The worker threads in the rewrite keep their readers across segments and are about to keep per-worker buffers too, so a variant that fills a caller-owned vector fits that pattern. I would rather have `query` delegate to the new method, creating the vector, calling it through `MELTOVA_TRY`, and returning the vector, than keep two copies of the loop. Then the span and the error contexts stay in one place.

The new method has to call `records.clear()` first. That way the early return for an unknown contig or empty interval leaves the vector empty and not holding the previous rows, and the early return becomes `success()`. On a read error the vector may be partly filled, which is acceptable because the call reports failure. The test should reuse one vector across queries of different sizes, including an unknown contig, and compare each result with a fresh `query`.